Large pool blocks always come from huge pages today. A 2 MB page arrives per fault, but the system may stop the faulting thread to compact memory before it can hand one over. We have no way to check whether that stall costs more than it saves when a large text loads or a search runs. I want the benchmarks to be able to run the same build three ways and compare them: huge pages, plain pages taken one fault at a time, and plain pages all taken up front when the block is made. The default must stay huge pages.

Right now mapLargeBlock on Linux always maps one huge page more than it is asked for, then cuts an aligned block out of that span so huge pages can back it. The comment above it explains the reason: loading a large text used to take one fault per 4 KB page, and that dominated the load time. Huge pages have their own cost, though. The kernel can stall the faulting thread while it compacts memory to find a 2 MB page. Without an alternative path I can't measure whether that stall matters. A runtime switch is better than a build option here, because the benchmarks can run one binary three times. So I'll read an environment variable, ZORVEK_POOL_PAGES, and accept "plain" and "prefault". Anything else, including an unset variable, keeps the huge-page path exactly as it is.

The plain and prefault modes don't need the extra huge page or any alignment. They map exactly the requested size. Prefault adds MAP_POPULATE so every page is taken in a single call. Plain mode also calls madvise with MADV_NOHUGEPAGE, guarded by #if defined. I need that because a system set to always use transparent huge pages would otherwise hand out huge pages anyway, and the comparison would be meaningless. I skip the madvise under prefault, since the pages are already in place by the time it could run. Both modes still have to register the region with LSan under ZOR_POOL_ASAN and add the size to mappedBytes, the same as the huge path. Otherwise the leak checker and the byte count would drift between modes. A failed mmap returns nullptr, as before. I also need to include <cstdlib> for getenv.

The freeing side probably unmaps by size and alignment. I still need to check that it works for a block with no alignment slack. A test should run the pool under each setting and confirm that allocation, the mappedBytes accounting and release all behave the same.